The grid control falls short in two ways that the list control already handles, or that users notice. First, when the window is wider than the grid's columns, a blank strip sits to the right of the last column. The list view can let its last column take that free width, and the grid should be able to do the same. The model's own width must stay unchanged, because exports read it. Second, screen reader users are not told which cell has become current or selected as they move around the grid. Both affect how usable and accessible the grids are.

Today the grid view sets each column from the model's twips through `columnPixels`, both in `applyWidths` and whenever `colWidthChanged` fires, and nothing more. Whatever width the viewport has beyond the sum of the columns stays empty. `ListView` already solves this in its own `fitLastColumn`. It adds up the widths of the other columns, takes the larger of the last column's own width and the space that remains, and only calls `setColumnWidth` when the result differs from the current width. Copying that loop into the grid would give two copies of the same arithmetic. So I move it into a small shared helper, `lastColumnFilling` in a LastColumn header, which takes the view, the last index and the column's own pixel width. Both views then call it. The list view loses its inline loop, and its behaviour should stay the same.

For the grid, filling must be opt-in through `setLastColumnFills`, off by default, so existing grids look as they do now. Turning it on re-runs `applyWidths`. The widened width lives only in the view and the model keeps its twips, so the spreadsheet export is not affected. The fit has to be redone in three places: after `applyWidths`, after a single column's width changes in the model, and when the viewport is resized. That last one matters because a vertical scroll bar appearing narrows the viewport without any change to the model. Hooking `viewportEvent` for `QEvent::Resize` catches that case. The edge cases to guard are a grid with no columns (last < 0) and the flag being off. In both, the code should do nothing.

The reader side needs more care. Qt's table view announces focus and selection with child indices that count across every row of the model. The grid uses its own accessible interface, `GridAccessible`, which numbers its children by the rows in sight. So the indices Qt sends would point at the wrong cells, or at none. I install that interface when the view is constructed. I then override `currentChanged` and `selectionChanged` and call `QAbstractItemView`'s versions directly rather than `QTableView`'s, so that Qt's own announcements are skipped. I still want the base class to scroll the current cell into sight before I announce it, so the event refers to a visible child.

A helper, `tellReader`, returns early unless accessibility is active and the index is valid. It looks up the interface for the view and casts it to `GridAccessible`. If the cell has no child index, for example because it is out of sight, it sends nothing. Otherwise it posts a `QAccessibleEvent` with that child. For selections I announce only the top-left cell of the first added range and of the first removed range. That is enough to orient the reader without flooding it on large selections.

The header needs `<QAccessible>` for the event type, plus the new declarations and the `m_lastColumnFills` member. I also reflow the long `drawPolygon` call and the `colWidthChanged` lambda, which now has two statements.

Tests should cover these points. With filling on and a viewport wider than the columns, the last column reaches the right edge. When a vertical scroll bar appears, that column shrinks back so no horizontal scroll bar appears. The model's twips stay unchanged. With filling off, the width equals the model's width. For the reader, moving the current cell should produce a Focus event whose child index matches what `GridAccessible` reports for that row and column among the visible rows.